This test file defines its own gtest PrintTo overloads for vcl::TRect and vcl::TPoint in namespace vcl. Other UI tests need the same readable failure output, and copies in each file would conflict or drift. The printers should be defined once and shared by the UI tests.

Right now the test file opens namespace vcl and defines inline PrintTo overloads. They print a TRect as "(Left, Top, Right, Bottom)" and a TPoint as "(X, Y)", so gtest assertions on geometry give readable values. Living in the test file means any other test comparing rects or points either gets raw byte dumps or copies the code. I want to move these overloads, unchanged, into a shared header under tests/support/ui next to DibSurface.h, call it GeometryPrinting.h, and include it here. I keep them inline in namespace vcl so argument-dependent lookup still finds them.

After the move, this file no longer needs <ostream> directly, so I drop that include and let the new header include it. I still need to check whether other tests have their own copies of these printers, because two inline definitions of the same overload would clash. No new test is needed. The existing assertions here should still show the same "(…)" output when they fail.